Some descriptive texts in the knot data crash or stall the app when their markup is turned into display text. One byte sequence mixing a table, svg, title and CDATA aborts the app. Very deep nesting, huge runs of comments, entities or brackets, and megabyte-long words freeze the window or fill memory. These texts must always come out as readable text, with the markup still read the way HTML5 reads it. Text too long or too deeply nested should be shown with its tags stripped and cut to a sane length. A word longer than a line must wrap inside the screen's width.

Today parseHtmlString hands the stored text to gumbo twice. bodyText parses it as a document and collects the body's text nodes. documentText parses that result again as a whole document, so that doubly escaped references are decoded and tags written with escaped brackets are dropped. appendTextContent walks the tree recursively. The parser sets no bound on input size or nesting depth, and neither does the walk. So a deeply nested input gives a very deep recursion, and a large input builds a full DOM. The known table/svg/title/CDATA bytes abort inside the parser itself, which I cannot guard against from outside.

I am replacing gumbo with our own reader, in util/markup_text. Its textContent takes a scope, Body or Document, and returns an optional that is empty when the text is too long or nested too deep. I could try to keep gumbo and pre-check sizes, but that leaves the abort in place and still makes the tree. A reader that only produces text, never a tree, can enforce its own limits and fail cleanly. readTwice keeps the two-pass structure. If the body pass fails, it logs a warning on lcText and falls back to markup::strippedText of the original. If the document pass fails, which happens with deep escaped nesting, it strips the body text instead. The display text is then capped through capDisplayLength at kMaxDisplayLength.

The reader must still match HTML5 wherever the old output depended on it, so I want a test that pins those behaviours. Comments end at every form HTML5 closes them with, including the abrupt "<!-->" and "--!>". Doctypes and processing instructions vanish. Script and style hold raw text, and title holds text with its references decoded. When they come before any other text they belong to the head, which the body pass leaves out. An end tag for body makes later style content count as body. Template content is never shown. The first newline after an opening pre is dropped. A title inside svg counts as text. For references: legacy names need no semicolon, the longest name wins ("&notit;" gives ¬it;, "&notin;" gives ∉), and numbers that name no character become U+FFFD. The C1 range reads as windows-1252, bare "&" forms stay as written, CR and CRLF become LF, and quoted attribute values may contain ">". Lone "<" and "</>" behave as a browser treats them.

For hostile input, I will test each case from a shared adversarial set through parseHtmlBytes and check the exact output. A word of 1 MiB comes out as kMaxDisplayLength − 1 characters plus an ellipsis. Ten thousand nested divs are too deep and fall back to stripped text. A hundred thousand are too long. Invalid UTF-8 becomes replacement characters and NUL bytes disappear. An unterminated tag or comment ends the text where it begins. The expected array must have the same length as the inputs, so that an added input cannot pass unnoticed.

capDisplayLength has an edge of its own. It must never split a surrogate pair. When a character outside the BMP straddles the cut, it goes whole, and the ellipsis follows the last full character before it. A string of exactly the limit stays unchanged.

Other parts need work as well. getRichWarningText should cap the warning too, since warnings never go through the markup reading. A QML test should check that the description, warning and alias-list sections keep a huge word inside their width and below twice the cap. The catalogue checks should run the description keys through the same markup reading: all of them for English, only usage for the other languages. A bad text is then reported when the data is checked, not only survived at runtime.